The command line can draw only one grid set per run, so a file with many sets needs one dxf call for each. Users want a single command that draws every set of a grid file into a folder. Each drawing should get a predictable, readable file name built from the set's number and description.

Today RunCommandLine knows samples, limits and dxf. Each dxf call draws one set into a path the user names, and ParseOptions refuses any option given twice. I plan a series subcommand that writes every set into --dir. Its file names have to come from the set data, so I am putting the naming rule in its own function, SeriesFileStem, and declaring it in the header so a test can reach it without running a whole drawing. The stem is the set number in two digits, a hyphen, then the description. The description loses the characters that Windows or POSIX file names cannot hold and is trimmed, giving names like "03-Pit North". It needs std::string_view.

There are edge cases. If the description is empty or is all forbidden characters, the stem is just the number, with no trailing hyphen. Leading and trailing spaces go. Numbers below ten get a leading zero. Tests should pin down each of these cases exactly. In the implementation, --format becomes repeatable, which means the options map turns into a multimap. Sets that fail are listed at the end with their reason, the others are still written, and any failure sets exit status 2. The usage text has to say all of this.